Tests have no way to see which SQL statements the database layer actually runs. Because of that, nobody can check that a cursor reopened and moved to a row far down skips counting the rows before it until a position is really needed. Tests need a way to watch the statements that are sent.

Today Banco::roda rejects text with a null character, building a TracoSql from the statement, and then prepares or executes the query. Nothing outside that function can see which statements go through it. The cursor test I want to write must assert that no unbounded "select count(*) from cliente" is issued after a localiza on a cursor without a grid, and that one is issued once numero_registro is asked for. Checking timing or plans would be fragile, so I would rather hook the one place every statement passes through.

I'll add a process-wide observer, a callable held in a function-local static, plus a free function observa_sql that replaces it, declared in a new header. roda calls the observer with the sql and values, only when one is set. The call goes after the null-text check, so rejected statements are not reported, and before the statement actually runs. Passing an empty callable clears it. Tests must reset it when they finish, which the new test does with a small destructor guard, so later tests don't hold a stale lambda capturing locals.